The app's main program never sets up a real media backend, so queued playback has nothing real to play on. The running app should play through GStreamer, configured from the environment, while tests can still install a simulated player instead.

Right now main builds the view controller inside mainLoop.async, and calls delegate.didFinishLaunchingWithOptions, but it never registers which queue player the media layer should use. Production playback therefore has no GStreamer backing. Choosing the backend belongs in the entry point rather than somewhere down in the media code, because that keeps tests free to install their own simulated player. So at launch I call ltv::media::installMediaServices with a makeQueuePlayer factory that wraps makeGStreamerQueuePlayer. The audio session, now-playing center and remote command center stay empty because this host has no such services.

I read GStreamerPlayerSettings::fromEnvironment once and capture it in the lambda, so every player made later uses the same configuration. The install call comes before didFinishLaunchingWithOptions, since the delegate or the view controller might create a player while starting up. It runs on the main loop, the same place as the rest of the startup work. I still need to check that the media and gstreamer headers link into this target. A test should confirm that a player only gets built after services are installed, and that installing a simulated factory replaces the GStreamer one.